The reflexions list's position column is sized only for the title it is first built with, "2θ". When the x-axis unit is switched to d-spacing, 1/d, 2π/d, time of flight or energy, the longer header title and its sort mark can be clipped. A change of x axis also leaves the column title and the row order on the old unit. The column should fit the title of every unit, and a change of axis should update the title and ordering at once while keeping the selected reflexion selected.

In CReflList::Initialise each column's minimum width is the larger of two measurements: the widest sample value plus 10, and the column's resource title plus 20, which covers the 5-pixel insets and room for the sort mark. For the position column that title is whatever m_specs holds at startup, the 2θ one. CReflexionsPane::UpdateHeader later swaps in PositionTitle(settings->m_axisType), but the width never grows to match. My fix is to measure every candidate title for that column, string IDs 3312 through 3318, and take the widest. I pick the column by comparing i + 1 with CReflexionsPane::kPositionColumn, since the spec index appears to be one behind the list column number. I size the column once for every unit rather than resizing it on each axis change, because that keeps it steady and leaves any width the user chose alone.

The second problem is that an axis change moves each position in place and sends no recompute hint, so the switch in OnUpdate probably never refreshes anything. I'll add a member m_titledAxis to the pane, set in UpdateHeader when the title is written, starting at zero. At the top of OnUpdate's try block, if the document's m_axisType differs from it, I take the reflexion under the current selection with ReflexionAt, call RefillList and UpdateHeader, and then SelectReflexion it again. Settings can be null, so I guard for that. Because the first title is written with a real axis, the zero start only makes the first check fire.

A test should cycle through each instrument/axis pair, read the column text with LVM_GETCOLUMNW, measure it in the list's font, and check that the column width is at least the text width plus 18: the two 5-pixel insets and a sort mark of at least 8 pixels.